Every frame, the game loop uploads and presents the whole picture, even when nothing on screen has changed. A static screen keeps the GPU busy for no reason. When the picture is unchanged, the frame should neither upload nor present it. Exceptions: a screenshot still needs the picture drawn, and a window that may have lost its contents, for example after being exposed, must be drawn again.

Right now runFrame always calls systems.display->upload after the window manager renders, then always calls present, and the screenshot hooks into present through a callback. Repainting dirty windows often produces exactly the same pixels, as with invalidateAll or a caret that has not blinked, yet the loop still pushes the texture and swaps. I'll keep a copy of the last uploaded pixels in GameLoop (uploadedPixels) and upload only when the framebuffer differs. I prefer this to trusting dirty flags, because a repaint does not guarantee a change and only the pixel compare tells. The window manager's own present callback uploads directly, so it has to clear that copy; otherwise a later identical frame would be skipped while the texture holds a different picture. The display side needs to skip presenting a still picture unless a screenshot is requested. Any SDL_WINDOWEVENT should call invalidatePicture and also refresh the rate. When no swap happens, nothing paces the loop, so run also needs a frame pacer.

The test should cover several cases. A second frame after invalidateAll leaves pictureShown set, which means nothing was uploaded. Clearing pictureShown by hand and running again shows a present, because the window "lost" its picture. An exposed event clears pictureShown, and the next frame presents again. After the cursor moves, uploadedPixels changes.